When automatic sorting is off and data/tree.db is present but unusable, the tree should still come from the folders. The damaged tree.db should be replaced so later starts work, and the user should be told. The session's running statistics ("今回") should also build up across the checks a process makes.

reload_tree only calls store::build_tree_at_startup and keeps the result in startup_. The store side now builds the tree from the folders when tree.db cannot be used, and it sets tree_db_rebuilt. By design it leaves tree_db_saved for the caller to set. So Application has to decide whether to write tree.db again. Only the process that holds the data folder lock may touch data/, so I gate the write on lock_.held() and store the result of store::save_tree_db(tree_, folders_.data) in tree_db_saved. The front end can then choose between "written anew, the stored order is lost" and "run repair". A second process that does not hold the lock sees only the notice and writes nothing. A test should cover both the lock-held and lock-missing paths, and also a save that fails.

In make_session I also hand each session session_totals_ through use_session_totals. That field lives in Application, so it outlives every session, as the setter requires. This lets runs add to the process-wide totals as well as to the day's statistics.